The log view shows lines as they come from peers. When a line contains a carriage return, a Unicode line or paragraph separator, or NEL, it opens extra paragraphs that the row trimming never counts. A hostile peer can then make the log area grow without bound. Each incoming line should stay one paragraph, and control characters should show in a readable way.

Today DisplayLine drops the first row once RowCount exceeds kMaxRows, inserts a block, and calls insertText with the line exactly as received. QPlainTextEdit turns \r, \n, U+2029, U+2028 and U+0085 into block or line breaks. One call can therefore add several paragraphs while trimming removes at most one row, so the promise in the header that the area holds at most kMaxRows + 1 rows breaks. I'll clean the line before inserting it. Every C0 control except tab, plus DEL, NEL, U+2028 and U+2029, becomes '?'. I'm keeping tab because it is harmless and common in logs. The header comment needs to mention the replacement.

The test should feed a line that mixes all of these breaks and a \x01 over more times than the cap. It should expect exactly 1001 blocks, which assumes the kMaxRows + 1 bound works out to 1001 here. It should also check the last block's exact text, "a?b?c?d?e?f?\tg", so that tab is shown to survive.